The helper already refuses to start when the home folder's name is not valid UTF-8, so Qt never makes a second, renamed twin of it. Other folder names can cause the same twin and are not covered yet. One is a relative XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME with such a name, which Qt resolves against the working folder. Another is a Documents folder named that way in the user-dirs file. In each case the helper should exit with status 1. It should name the folder and where the name came from, say that nothing was written, and leave no twin anywhere.

The existing test, AHomeWhoseNameIsNoTextIsRefusedWithoutATwin, covers only the home folder. As I understand it, Qt turns a folder name that is not valid UTF-8 into text and replaces the bad bytes with U+FFFD. It then creates or uses a folder under that new name, which is the twin. The home check is not enough, because Qt builds other locations too. A relative XDG variable is taken as it stands, so it resolves against the working folder. The Documents location is read from the user-dirs file in the config folder. If any of these names holds a byte like 0xE9, the helper's settings, documents, log or crash dumps would land in a twin. The helper needs to check these names before it creates anything. That work is in the helper; this file only pins down the behaviour.

The four cases differ only in their inputs and the expected message, so I write one parameterized test over a small case struct rather than four copies. Three cases set an environment variable. The fourth leaves the variable null and writes a user-dirs.dirs file into a temporary config folder, then points XDG_CONFIG_HOME at that folder. I put an XDG_DESKTOP_DIR line before the Documents line, so the helper has to find the right entry and not just read the first line. The expected path and source carry placeholders, "<home>" and "<config>", which the test fills in with helper.Home() and the temporary config path at run time.

The refused folder appears in the message with the bad byte escaped as \xE9, so the case holds that escaped form while the input holds the raw byte. I add a PrintTo for the struct and a name generator that returns the case name. Without them, gtest would print the raw bytes as the parameter value and make up its own test names. The working folder is set explicitly, so a relative variable would resolve inside a temporary folder the test can inspect.

The test should pin down four things. The helper exits with code 1, not by a signal and not by timing out after 20000 ms. Standard error matches the whole sentence: the folder in quotes, the source in parentheses, the reason, and "Nothing was written." The working folder stays empty, which catches a relative twin made there. Finally, nothing under the home folder has EF BF BD in its path, which catches a twin made through the user-dirs route or anywhere else under home.

There are edge cases I am leaving out of this set. An absolute XDG variable with a bad name, and the other user-dirs entries, may deserve cases later. I am not adding them until the helper's checks are settled. The message text in the test has to stay in step with whatever the helper prints, so the helper change and this test go together.